Loading a JPEG with EXIF currently decodes its embedded thumbnail at load time. It does this whatever size the thumbnail's few header bytes declare, so a crafted file can make us take a large amount of pixel memory. Thumbnails should only decode when actually asked for, and one that declares more than a thumbnail's size, or whose size cannot be told, should be refused.

Today ReadEXIFInfo pulls property 0x501B and runs LoadPictureFromBytes on it for every EXIF load where that property is present and non-empty. A plat::RuntimeError is swallowed and a bitmap result goes into thumb_. LoadPictureFromBytes has no notion of an upper bound, so whatever dimensions the embedded headers claim get allocated. I want an overload that takes a maxSide. It asks codec::DeclaredSize for the header-declared width and height and raises 481 when either side exceeds maxSide or the size can't be told, before any pixels exist. Past that check it simply defers to the existing overload. I prefer this to checking after decode, because by then the memory is already taken.

The cDIB side keeps the raw bytes in a mutable vector and decodes them lazily in EXIF_ThumbPic with a bound of 1024. It also needs a shared ClearEXIF so that every load clears the bytes too. The test should cover BMP, ICO, PNG, GIF and TIFF at exactly the bound and one pixel over. It should also cover headers that give no size: a truncated BM and a bare SOI/EOI JPEG, both of which must raise 481.